While the app updates itself, each progress message from the update check piles onto the status bar's message stack. Only the latest update message should show, replacing the previous one. When updating finishes, the earlier status should reappear, and checking again in the same run should do nothing.

Update progress reaches the frame as `ThreadEvent`s of type `EVT_UPDATE_APP` carrying a text string. The wanted behaviour is that these messages occupy a single slot above whatever status was set before. "Checking for updates..." followed by "Downloading update..." should leave `status_messages` holding "Not doing anything", "Updating pack info..." and "Downloading update...", with no trace of the checking message. An empty string should drop the slot, clear the frame's stored update status and bring "Updating pack info..." back into the status bar. The frame therefore needs to remember the current update message and replace it in place rather than pushing a new one each time.

A second call to `check_updates` in the same session should leave `update_worker` untouched rather than start another check. I'll pin all of this in a `MainWindow` test. It queues events with `wxQueueEvent`, pumps the loop for 50 ms after each post, and compares `status_text()` and `status_messages` at each step. The test support probably also needs `wx/app.h`.